The Tennick devices have no options pane. A user setting up the local shell or the loopback has to type the raw parameter string by hand. The serial line and the VT emulation are getting panes, and these devices should match them. The local shell should offer a field for its command. The loopback should offer check boxes for its "echo" and "exec" modes. The named pipe needs nothing, because its path is the connect target. Both panes should come in English and German. Any option the loopback's pane does not show must survive a round trip through the pane unchanged.

Today `TENNICKDEVICE` reports status and keeps its parameter string in `Parm`. `Options()` strips a leading "[id]" tag from `Parm` and returns what follows, or returns `Parm` whole if there is no tag or the closing bracket is missing. The class does not override `GetOptsDialogId`, `OnOptsDialogInit` or `OnOptsDialogGetVaues`, so these devices fall back to whatever `QORDEVICE` does, which is probably no pane. That is the whole gap: the settings UI can ask these devices for a pane, and they have none to offer.

The pane's init hook receives a parameter string that is not `Parm`. It is the string being edited, so it needs the same tag stripping applied to an arbitrary string. I will pull the body of `Options()` out into a static `OptionsOf(std::string const&)` and have `Options()` call it. This is better than copying the bracket logic inline, as the serial line and VT emulation do, because the stripping then lives in one place in this class. `GetOptsDialogId` switches on `Id`: 11 is the local shell, 5 is the loopback, and language 49 picks the German resource. Every other id goes to `QORDEVICE::GetOptsDialogId`, so the named pipe keeps the base behaviour. The resource names `DLG_TENNICK_SHELL_*` and `DLG_TENNICK_LOOPBACK_*` still need a look to confirm they exist with an EDIT control 1 and CHEC controls 1 and 2.

For the shell, the options text is the command, so it goes straight into the edit field and comes straight back out. For the loopback, the two boxes only cover "echo" and "exec", and the options can carry other words. Rebuilding the string from the boxes alone would silently drop them. So at init I split the text on spaces, keep every word that is not exactly "echo" or "exec", and store the result in a new `PaneOther` member. At read-back I start from `PaneOther` and append "echo" and then "exec" if their boxes are checked. This can reorder words and collapse repeated spaces, which should be harmless for a space-separated word list. A null `parm` is treated as empty. Read-back refuses a null buffer or a non-positive size. For ids other than 5 and 11 it returns 0, and otherwise it writes "[id]" plus the text through `CopyCut`, which cuts the result to fit.

The header needs the three overrides, the static `OptionsOf` and the `PaneOther` member. The source file needs the include for `QORSUBSYSOPTSDIALOG`. The control ids become named constants in an anonymous namespace, matching the serial line's style.

Tests should pin down several behaviours. A string tagged "[5]" with extra words, "echo" and "exec" round-trips with the extra words kept and the modes following the boxes. Unchecking a box removes only that word. A shell command containing spaces comes back verbatim under "[11]". An untagged parameter is read whole. The German language code selects the German dialog ids, and an unknown id falls through to the base class. A read-back into a small buffer should also be checked to confirm it is cut to fit.